Names pasted from other apps often carry invisible bidi control characters (RLO, PDF, RLM, isolates, embeddings), and right-to-left names such as Hebrew are drawn by a fallback face. In some styles these names come out wrong. A control character may be treated as a character and get a cell or outline. A visible character may be dropped or printed twice. The ink may not land where the character's outline says it is. Every character a reader sees should be printed exactly once and actually inked in every style, seal styles included, so pasted names look right.

The existing sample-installation test checks that every Chinese style draws every character of a name from its intended face and leaves no registered font paths behind. It uses plain names only. Nothing covers names that arrive with bidi controls embedded: U+202E/202D/202C overrides, U+200F marks, U+202B embeddings, U+2066–2069 isolates. Nothing covers a purely right-to-left name either. Those code points are invisible, but if the name-to-characters step or the seal layout counts them, a seal gets the wrong cell count or a glyph record has no ink. Likewise, if shaping reorders text while the recorded outlines assume logical order, the canvas ink and the recorded outlines disagree.

The fix probably belongs in the character-splitting path (render/name_characters.h) so that format characters are dropped before layout. Drawing also has to place each visible character's ink where its outline is recorded. I want the check to be behavioural rather than a unit test on the splitter. Asserting a splitter's output would not catch ink landing in the wrong place, and the reader-visible result is what matters. So the test records shapes through canvas.RecordShapes, draws each name in every entry, and requires the right count of shapes. That is three glyphs for the plain styles. Seal styles get the frame plus four cells, so the first shape is skipped. Each glyph's outline must actually be covered by its own colour on the canvas image.

For coverage I rasterise the outline path into a grayscale mask. Over the pixels inside it, I count those whose RGB is within 48 per channel of the outline colour, and require more than 0.8 of them to match. Tiny outlines, under 50 inside pixels, score 0, so a degenerate or empty glyph fails rather than passes trivially. Ink must contrast with the canvas. For filled seals I use white, for other seal styles dark red, and black for the rest. Sizes are 48 for seals and 72 otherwise, so glyphs are large enough to measure.

Edge cases the names exercise: controls at the start, in the middle, and trailing; back-to-back isolates; and a Hebrew name wrapped in an embedding with a trailing RLM, which the fallback face must render. SCOPED_TRACE labels each style and name so a failure is traceable. The test needs QPainter and style_rules.h for IsSealStyle and the style constants.